The log-format test checks each line's timestamp and source-file prefix with std::regex. That drags the regex library into the test build just to match a fixed-width layout. We want a plain way to check that lines have the expected shape, without using regex, so the test stays simple and light.

Today the LinePrefixAndFileField test builds a regex for the bracketed timestamp, escapes every dot and bracket in the expected text, and calls regex_match. The layout is fixed-width: digits in known positions, everything else literal. So a small shape matcher in the shared test helpers covers it. The pattern has the same length as the line, '#' stands for one decimal digit, and every other character must match exactly. I return false when the lengths differ, because that catches wrong padding as well as extra or missing text. The regex also checked that the month is 01–12, and a digit-only shape cannot. I'll keep that check by reading the two month characters from the first line with stoi.

The test file then drops its regex include, and the expected strings lose their backslash escapes. Because '#' means a digit, the expected text after the stamp must not contain '#'. It doesn't.